The check for whether the client folder is the player's own looks only at the folder itself: its owner, its mode bits, and a link at its name. It ignores the folders above it, so a folder inside a place another user can rename in still passes. It ignores access lists, and it treats any write-group equal to the player's group as harmless, even a group like "users" that everyone shares. The check should judge every folder and link on the way from the root, read access lists, and count a group only when nobody else is in it.

Today `is_own_folder` requires a directory owned by the effective user, refuses `S_IWOTH`, and allows `S_IWGRP` only when `st_gid` equals `getegid()`. `folder_ownership_on_disk` opens the parent by path with plain `open`, so every link above the last name is followed without a look. It then `fstatat`s the name and follows a link there only if the player owns it. Nothing above the final name is judged. If another user can rename entries in a parent, such as a sticky folder they own, they can move the player's folder away and put their own at the name after the check. The launch tests I am adding play out that swap.

I want the walk to work the way StrictModes-style path checks do. I resolve the path to absolute, open "/" and judge it, then take each name in turn. Each name is opened with `openat` and `O_NOFOLLOW` relative to the descriptor above it, and that folder is judged before the next lookup. A folder on the way passes when it is a directory owned by the player or root and is either sticky or not writable by others. The last folder keeps the stricter `is_own_folder` rule. Between `fstatat` and `openat` I compare `st_dev`/`st_ino`, so anything that replaced the entry in between is refused. A name that is not a directory mid-path means the client folder cannot exist below it, so the answer is missing. At the end it is foreign. Errors other than `ENOENT`/`ENOTDIR` are foreign.

Links count only when the player or root owns them. Inside a folder that passed, nobody else could have placed one. I read the link with `readlinkat` and push its names onto the front of the queue. An absolute target cuts the stack back to the root, and a relative one continues from the holder. ".." pops the stack but never goes past the root. I cap followed links at 40, the same as the kernel's limit, so a loop ends as foreign. A walk that ends on a folder reached by ".." or at the root is judged as the last folder. Folders with mode 0711 give `EACCES` on `O_RDONLY`, so I fall back to `O_PATH`. Then `acl_get_fd` fails with `EBADF`, and I read the list through `/proc/self/fd/N`.

The write judgement needs the access list. If the mask lacks write, no named entry and no group-owner entry can write. Otherwise any `ACL_USER` not the player or root, or any `ACL_GROUP`/`ACL_GROUP_OBJ` that writes and is not the player's group alone, counts against the folder. When the list cannot be read I treat the folder as foreign, except with `ENOTSUP`, where the mode alone decides.

A group is the player's alone when it is `getegid()`, its listed members all resolve to the player or root, and no other account has it as primary. An unknown member name counts as someone else. Walking passwd with `getpwent_r` shares one per-process cursor, so I guard it with a static mutex.

Other parts must follow. The folder maker has to create missing folders on the way as the player's own and not group- or world-writable, or a fresh install would fail its own check. The build probably needs libacl linked. Tests should cover ACL grants to another user and to a shared group, a masked entry, trailing separators, sticky folders owned by root or by another user, links owned by others on the way, and 0711 parents. They should also check that the launch refuses a client folder whose parent another user controls, both with the update and in developer mode.